The Python Model class cannot hold a snow pack. A model calibrated with snow=True, or a model file whose "snow" object is set, has no way to show or accept that pack from Python. It also drops what the fit left behind: which parameters ended on a bound of their range, and the stores at the end of the fitted period. Model should take snow=None as a keyword, expose snow, state and on_bound as attributes, include the pack in its repr, and refuse a bad pack with a message. That way a fitted snow model survives the round trip, and a later simulate(..., state=model.state) can continue from where the fit ended.

Today Construct takes the store, the cascade and the optional slow-path and evaporation extensions. It fills TModelFile from them and ignores snow entirely. BindAttributes exposes one property per entry of ExtensionKeys, plus objective, warm_up and time_unit. Repr prints only the slow path and pet_mean. CheckModel checks pet_mean but never looks at e.Snow. Elsewhere, calibration now gives the model a snow pack, a Temperature column and a State, so TModelFile carries data that the Python side can neither read nor write.

A snow pack is not a single number. It has a factor, weight, threshold, transition, yearly snowfall and the temperature column(s) it was fitted with. It therefore does not fit the per-key float scheme of ExtensionKeys, and I will not squeeze it in there. Instead I will use the dict helpers in python/stores.h, SnowDict and SetSnowPack, as the getter and setter of a "snow" property. That dict mirrors the model file's "snow" object. Construct calls SetSnowPack(m, snow) with the new keyword-only snow argument, defaulting to None, so the constructor, the attribute and the repr share one conversion. Repr appends ", snow=" followed by the Python repr of SnowDict(m), and only when Extensions.Snow is set, so models without snow print as they do now.

The state property follows the same pattern. With no State it returns None. Otherwise it returns StateDict(*m.State). Setting None resets the optional, and anything else goes through StateArg with the name "state", so a dict read from one model can be given to another or passed to simulate. on_bound is a plain list of keys and fits def_readwrite. The docstrings and the class text must name these and add snow=None to the signature, or users will not find them.

For validation I want the engine's own rule, not a copy of it in the bindings. ExtensionsFault probably checks every extension together, and the slow path and pet_mean are already checked above with their own key names. So I will copy the extensions, switch off SlowPath and Evaporation, and pass the copy with an empty series and 0. Any fault then belongs to snow and is refused under "snow". I still need to confirm that ExtensionsFault with an empty temperature span and zero points does not complain about the missing forcing itself, since that would reject every model. Including model/engine.h makes it available here.

On edge cases: snow=None has to leave Extensions.Snow off, which depends on SetSnowPack treating None as "no pack". I should check that before relying on it, because the "snow" property setter uses the same function. Setting state to None after a fit should drop it cleanly. A pack with an out-of-range weight or threshold should raise a ValueError naming snow, not a slow-path error, when CheckModel runs before a simulation.

Tests should check several things. Model(..., snow={...}) should give back the same dict from .snow and from repr. Assigning model.snow = None should clear the pack. A model from calibrate(snow=True) should carry snow, a state with the listed keys, and on_bound, and simulate(..., state=model.state) should accept that state. A pack with a bad value should be refused with the key "snow". Models without snow should keep their current repr.